A dialog's radio buttons cannot be cleared by the program. When code sets a radio item's check state to false so that no option in its group is selected, the native desktop dialog still shows that button as selected. The on-screen state then disagrees with the stored state. Programmatically clearing a group should leave every visible button in it unselected, just as a fresh group starts with none selected. Doing so must not count as a user action or raise any user event.

Today `Show` handles check boxes and radios the same way: it calls `gtk_toggle_button_set_active` with `GetCheck(h)`. For a radio that is currently on, passing FALSE does nothing visible, because GTK will not switch off a radio button by itself; some other member of its group has to become active. `Build` already keeps a hidden radio per group for the "none" state. It is made active at construction time, but nothing remembers which hidden widget belongs to which item. So `Show` has no way to move the selection onto it. The result is that `SetCheck(item, false)` on the selected radio leaves it drawn as on.

My plan is to store the group's hidden member on each radio's `NativeItem`. In `Show`, a checked state still activates the widget directly. An unchecked state activates the hidden member, but only when this widget is the active one right now. Without that guard, clearing a radio that is already off would wrongly clear a sibling that the program has turned on. I also guard against a missing hidden member. In `Build` I want the hidden button to be the group's anchor, created first with `gtk_radio_button_new(nullptr)`. Every visible button, the first included, then joins from it and can record `GTK_WIDGET(group)` as its none-member. A lone new radio starts active and members that join later start inactive, so the explicit `set_active` on the hidden one is no longer needed. `g->hiddenRadios` still keeps the reference.

The test should turn on one radio and then clear it with `SetCheck(..., false)`. It should check that neither visible button in the group is active afterwards. It should also check that the event count has not grown, since program-driven sets must not show up as user actions. The `OnToggled` path on the visible button still fires when it switches off, so I need to confirm it stays silent for program-driven changes.